The test that checks the real window against zentraq-cli repeats a lot of what tests/identity already pins for both front ends: glyph data for every size and the small pictures of its corpus. The duplication makes the suite slower and harder to maintain. The GIF case also leans on an external ImageMagick `convert` and quietly skips when it is missing. The window-versus-tool test should cover only what identity does not: pictures larger than the preview and than one of the tool's strips, the data-size label, and each front end's wording for a failure. Its opening comment should say so.

Right now this test does three things. It compares problemText for errors such as std::bad_alloc. It runs sameGlyphData across six cell sizes, each with mixed and ASCII text, plus an empty case and a CR LF case; every one clicks the window's buttons and diffs Text2 and Label1 against the tool's stdout and stderr. It also runs samePictureData over PNG, BMP, JPEG, GIF and ICO pictures of several sizes. Because Qt can read GIF but cannot write it, samePictureData falls back to starting `convert` through QProcess. If that fails, it calls QSKIP, so a machine without ImageMagick drops the case without saying much.

The trouble is that tests/identity already pins glyph data and its corpus pictures for both front ends, so most of these rows check the same bytes twice. The sibling test files repeat the pattern too: the metafile test's sameDataAsTool, and the CLI glyph and LVGL tests' hand-worked layouts, fitting and --attribute checks. Those are being trimmed on the same grounds. Before I delete anything here, I'll confirm that identity's corpus really covers the JPEG, GIF, ICO and small-PNG cases and every glyph size and layout. If something is missing, it belongs in identity, not here.

I could leave the duplicated rows in place and just tolerate the skip. That would keep two sources of truth that can drift apart, plus a dependency on an outside program. I'd rather make this file narrow and explicit about its job. It keeps the cases identity can't reasonably carry: "larger than the preview" at 333 x 260, and "several strips" at 1200 x 700, because the tool composites about 1 MiB of rows at a time. It also keeps the cheap 1 x 1 PNG and the 100 x 101 BMP, which exercise the window's file opening on a second format, and the problemText comparisons. sameGlyphData and its data function go away completely.

With GIF gone, every remaining format is one Qt writes itself, PNG and BMP. So the save can be a plain QVERIFY, and a failure to write then becomes a real failure instead of a skip. That removes the need for QProcess. Dropping sameGlyphData also means textbox.h and QPushButton are no longer needed, so I'll remove those includes. QFile, QLabel and QTest stay, because the picture test still reads temp.txt and the label.

The header comment has to change too. It currently promises a comparison of the data area for the same text and size. It should now say that the test covers pictures larger than the preview and than a strip, plus the failure wording, and that glyph data and the corpus pictures are pinned in tests/identity. That way the next reader doesn't add the glyph rows back. The same pointer to tests/identity goes into the comments of the other trimmed files.

The remaining test should still pin three things: the window's temp.txt matches the tool's output byte for byte on each remaining picture; the tool's stderr equals Label1's text plus a newline; and problemText gives the window's wording. I'll keep the "several strips" row specifically. It's the one most likely to catch a strip-boundary mistake that a small corpus picture never reaches.